When Const.ini holds a temperature-compensation constant that is far too large, the program either accepts a value the oscillator table arithmetic cannot handle or refuses the file without saying why. Values beyond what the table can carry should be refused, and the startup error should name the offending line and its value.

Today ReadParameters checks the title, then reads the 21 coefficient lines into txfCoef. It refuses a line only when leadingNumber returns nothing, which is the "beyond a float" case. A finite but huge value such as 3e38 is still accepted, and the oscillator procedure probably fails or computes nonsense from it. When the file is refused, Form_Load can only report "Cannot read 'Const.ini'."

I will bound each value by kTxfCoefLimit, using std::abs. That needs <cmath>. A value that fails the bound or does not parse is recorded in a new constFileProblem string on the class, together with its file line (k + 2) and its trimmed text. A ConstFileProblem() accessor exposes it. I prefer this to changing the boolean return, because callers stay as they are. Form_Load passes a non-empty problem to box_->nextDetail before the critical box. The string is cleared at the start of each read so a later good file leaves it empty. The test should check the bounds exactly: 1000 and -1000 pass, 1001 and -1000.5 fail. It should also cover a trailing unit like "-3e38 ppm", the first line and the last line, and the exact message text.